The window doesn't come back where it was left. Left and top are saved as the outer frame's corner, but at startup the window manager adds its frame afterwards or places the window itself. A window with a saved position but no saved size is never corrected, and even when a correction runs it keeps wherever the window landed. So the gadget drifts or jumps between runs. The saved place should be restored exactly every time, without fighting a user who is already dragging the window.

Today FormCreateSteps reads left0/top0, calls placeQuietly with them, shows the gadget, and then schedules placeDefaultAfterFraming after 300 ms. That follow-up is scheduled only when m_defaultPlace is set or m_savedOuterSize is not zero. When it runs, it takes m_gadget->pos() as the position. That is whatever the window manager left after mapping, not what the settings asked for. A saved position alone therefore never gets the frame correction, and in the other cases the correction starts from the wrong point. That is probably why the window creeps by the frame offset or stays wherever the window manager chose.

I'll store the requested point in a new member when I first place the window, and schedule the follow-up always, not only for default placement or a saved size. The follow-up will start from that stored point rather than pos(). Reading the position back from the widget is exactly the value that can't be trusted before framing. Because the function now does more than default placement, I'll rename it to placeAfterFraming. The header needs the new member, the rename and a QPoint include.

Always running it adds an edge case. If the user grabs the window within those 300 ms, snapping it back would be hostile, so I return early when m_gadget->isDragging(). I still need to confirm that this method exists on the gadget and reports what I expect. The existing nullptr and visibility guards stay. A test should pin down that a saved position comes back unchanged over repeated restarts with a nonzero frame margin, with and without a saved size. It should also check that a drag begun before the timer fires is not overridden.